When an upload goes ahead without a backup of the sign's contents being made first, the window's status line never says so. The user should be told why no backup was taken, both while the upload and its check run and after the upload finishes. That way a missing backup is never a silent surprise.

Today the window keeps m_refusalStatus for the items the sign refused, but it keeps nothing about backups. showProgress and the end-of-upload handling only report progress and refusals. In the command-line path, SignJob::onUploadEnded now takes outcome.backupNote and adds it to the details and to the "backup" field of the JSON, so the outcome already carries the reason. The window just needs to hold on to it. I will store it in a new m_backupStatus member, which stays empty when a backup was made.

I prefer two small helpers over splicing text at each call site. uploadStatus prefixes the running status while an upload or its check is under way. withBackupStatus puts the reason before the final status text. Every status write during and after an upload should go through one of them, probably including the refusal text. m_backupStatus probably needs clearing in beginUpload so a stale note does not leak into a later upload that did back up. Tests should check that an empty note leaves the status text unchanged. They should also check that a non-empty note appears both during and after the upload.